Cells with no text are always drawn by the generic item delegate, not by the grid's own fast path. The fast path is the one that draws from kept layouts and kept cell pictures. Grids with many blank cells therefore lose that speed for those cells. Empty cells should take the same fast path and still look exactly as the style draws them: background, row colour, selection and current-row highlight. The drawing test should cover empty cells so this stays true.

The delegate's paint falls back to QStyledItemDelegate::paint whenever opt.text is empty. It also does so when there is no widget, when plain(opt) is false, or when the font differs from the widget's. For an empty cell plain() cannot even be asked safely, because it calls opt.text.back(), and that needs a character. So I change two things. plain() accepts an empty text and runs the trailing-space and line-separator checks only when there is text. paint() then handles an empty text itself, once plain() has passed: it clips to opt.rect, draws PE_PanelItemViewItem with the style, and returns. Nothing of the layout or text margin is involved for these cells.

I could instead run empty strings through the normal layout path. That would build a layout for nothing and still have to draw the background in the same way, so the short branch is clearer. The plain() conditions on features, decoration, direction and focus still apply to empty cells, which keeps the background matching what the style would draw in those states. How the kept-picture code deals with empty cells still needs a look.

The existing test compares our drawing with the style's drawing, then with the kept layouts, then with the kept pictures. I leave column 2 empty when r % 6 == 5 and column 3 empty when r % 5 == 4. That puts blank cells on coloured rows, on the struck-through row and on the current row, and all three passes must still match.